The fast-sum tests for the CELP decoder only exercise one implementation of the inner sums. The decoder can now run on any of several kernel sets, depending on the processor. A wrong result from a vectorised dot product would slip through unnoticed. The equivalence test between fast sums and the saturating L_mac/L_msu chains should run with every kernel set the machine can execute, and should name the set on failure. The rule that lets plain sums replace chains needs its own test. That rule is the one where two vector energies fit in range, so every cross-window stays exact. These tests matter because they keep the decoder bit-exact with the reference on every processor.

Today EqualTheSaturatingChains walks the list from Cases() once. For each case it compares MacSeries, MsuSeries and HalfProductSeries against MacChain, MsuChain and HalfProductChain. The series functions now take a Kernels reference, and the decoder core carries a kernels_ member and passes it through to DecodeAdaptiveCodebook, synthesis and the postfilter. The series functions can therefore take a different path depending on which kernel set is in use, and the test has to follow that. I'll wrap the existing loop in a loop over RunnableKernels(). I'll pass *k to each series and build the SCOPED_TRACE from the kernel's name plus the case name, which is why I need the string include. Looping over only the runnable sets avoids calling instructions the processor lacks. The decoder file tests skip a set that isn't runnable, and this loop simply never reaches it.

The second concern is the guard that decides when plain sums are allowed. In voicedLag the old code computed DotWide energies and compared them against MaxWord32 by hand. Now it calls ChainsStayInRange(Energy(...), Energy(...)) and, when that holds, uses 2 * kernels_.dot instead of the L_mac loop. The comment there claims that with both energies in range, no partial sum of a cross-correlation can leave the range. That claim deserves a direct test rather than only being covered by the decoder vectors.

I'll pin the boundary first, using a vector of two 32767 samples on ScalarKernels(). With one sample the check must pass, since one 32767 squared and doubled fits 31 bits. With two samples it must fail. To show the failure is real and not overcautious, MacChain over the two loud samples must differ from the exact value 2·2·32767². That proves the chain saturates just where the guard refuses.

The positive side uses a seeded mt19937 so the test is repeatable. I'll draw random 60-sample vectors at peaks of 1000, 4000 and 6000 and assert that the guard accepts each pair. If one didn't, the rest would test nothing, so that is an ASSERT. Then for every lag from 0 to 59, a suffix window of one vector against a prefix of the other must give 2·k.dot equal to MacChain. This is how voicedLag slides its windows. The empty-ish case at the top lag, a single sample, is covered naturally.

I'm keeping the energy test on the scalar set. It is about the bound, not the kernels, and kernel agreement is already covered by the first test across all sets. The decoder tests already cross every stream with every kernel set.